`veskctl doc save` does not resolve its connection the way `var get`, `var set` and `fiscal register` do. It ignores the admin context when resolving, overwrites the database with an empty string when `--database` is missing, and then tries to connect with no database at all. It should require a database, honour the context's choice, and report failures in the same form as the other commands.

Right now `TDocSaveCommand::Run` calls the two-argument `TServerOptions::Resolve(args, error)`, which skips the context. It then sets `params->Database` to the `--database` value or to "". So a database the context would supply gets dropped, and an empty name goes on to `TDbConnection::Connect`. `doc show` has the same flaw, and the var and fiscal commands each carry their own copy of the resolve, check and connect steps. I'll add one shared `TServerOptions::OpenDatabase` that takes the context and the command name. It resolves the parameters, rejects an empty database with "--database DB is required", connects, and writes each reason after "veskctl <command>: ". It returns an owned connection and sets exit code 2 for usage errors or 1 for a failed connect. Then all five commands call it.

In `doc save` I also move the open after the type, partner and item checks, so bad arguments are reported before the server options are resolved. I'll keep the local `TDbConnection&` so the environment and manager code stays as it is. Tests should cover a missing database giving exit 2 with the required-database message. They should also cover a usage error appearing even when no server is reachable, and a connect failure giving exit 1 with the "veskctl doc save: cannot connect:" prefix.